The same "is this word one of these?" check is written again in several modules: the report NIL check, cloud-layer reading, and the prefs command. One copy matches case exactly while the others ignore case. The shared string helpers should offer a single case-insensitive version that every module uses.

Today the strings header declares case-insensitive helpers such as EqualsNoCase, StartsWithNoCase and ContainsNoCase, but it has no membership test. So each module defines its own isOneOf. The report code takes string_view words and calls EqualsNoCase. The cloud code loops over const char* codes with EqualsNoCase. The prefs code compares with ==. I'll declare one function beside the other NoCase helpers and take std::initializer_list<std::string_view>. That accepts both std::string and string_view text and literal brace lists, so every call site keeps its braces, and the header needs to include <initializer_list>. Ignoring case fits the module's rule that equality ignores letter case unless a caller says otherwise. The prefs callers pass a word they have already lower-cased, so dropping the exact match should not change their behaviour.

The three private helpers go away and their callers switch over. A test should check several things: any case matches, "OV", "OVCX" and " OVC" do not match, empty text does not match a list without "", and an empty list is always false.